There are two separate ways to unshuffle a stored PLR body. One is a piece-by-piece feeder class, and the other is the windowed reader. They duplicate the same scatter logic, and keeping both costs upkeep. I want a single implementation of unshuffling, with the whole-body helper still producing the same logical bytes for every length.

Right now UnshufflePlrBody builds a PlrUnshuffler and feeds it the whole stored body. PlrUnshuffler::Feed tracks a position m_k against m_first = n - n/2. It scatters the first half into every other byte, working down from the end, and puts the second half into the bytes between, both through ScatterEveryOtherDown. PlrBodyWindow::Load does the same scatter per window using the part index. So there are two copies of the half-split arithmetic. I'll drop the feeder and its declaration. UnshufflePlrBody becomes a PlrBodyWindow whose read callback memcpys from the stored buffer, with the window size set to n. One Advance(0) then loads the whole body, and its Data is copied out.

Edge cases: when n is zero, Size() is zero, so nothing is copied. The window capacity is clamped to at least 1, so construction should still be fine. I should check that Advance(0) on an empty body returns cleanly. The test loses its feeding-in-pieces loop, including the check that extra bytes are ignored, and gets renamed. It still has to confirm that every length from 0 up to 99 round-trips through shuffle and unshuffle. Any other callers of PlrUnshuffler probably need a look.